Two problems with the command line. First, --columns/--colonnes and --rows/--lignes accept any text and pass it through raw, so a bad size such as "1 2" gets past option parsing instead of being refused right there with a clear message. Sizes written with a comma or padded with spaces should be read the same way the web front end reads them. Second, when the user names another output (HTML code, blog code, PNG) and the standard output is a terminal, the page is still poured onto the screen. That page can be hundreds of megabytes. It should not be written there by default.

Today parseCliOptions handles --columns and --rows in two separate branches, and each one just stores the taken value in o.columns or o.rows untouched. Validation happens later, if at all, so "1 2" or "37,5" reach the options as typed. The web conversion is gaining the same check, through gridSizeRefusal and readGridSize from run/gridsize.h, so I want both front ends to share that code rather than keep a CLI-only parser. I merge the four spellings into one branch, note whether it is the rows option, and ask gridSizeRefusal for a refusal with the option name as typed, so the message names what the user wrote. If the refusal is non-empty, it becomes parse.error and I return. Otherwise I store readGridSize(value).plain. That plain form normalises the value: "37,5" becomes "37.5" and " 12" becomes "12".

On the page: when -o is absent and standardOutputTakers is empty, pagePath becomes "-". The parser cannot know whether stdout is a terminal, so I pass that in as a new parameter. It defaults to false, so tests and other callers keep today's behaviour. main supplies isatty(STDOUT_FILENO) == 1. The default now also stands aside when stdout is a terminal and an HTML code, blog code or PNG path is named. An explicit -o still wins, and with no other output the page still goes to the screen. The pagePath comment in the header needs the new rule.

Tests: the existing spelling test must now expect normalised values, "37.5" and "12", with " 12" replacing "1 2", since the latter is now refused. I also want cases for a refused size giving an error, and for the terminal flag suppressing "-" only when another output is named.